The case report is gathered straight from a bare case, and each trajectory is posed, re-angled and described piecemeal while the report is built. Entry and exit points are located against the landmarks of the body as it is drawn now, but the points were measured in the anatomical position, so on a posed body those descriptions can name the wrong place. The report also cannot say whether the body is posed or placed, which diagram each wound appears on, or where each landmark sits at rest versus in the posture. Reports must describe the same posed scene the user sees.

Today `GatherCaseReport` takes a `Case` and does its own posing. `GatherTrajectory` copies the measured points and angles through the old getter API. `AddPosedTrack` then goes back into the case by index, calls `PoseTrajectoryPoints` and `AnglesOfTrack`, and overwrites direction and elevation with the posed angles after saving the originals as the anatomical ones. Point descriptions use `body.DrawnLandmarks()`, the landmark table of the body as drawn. The case model itself has moved to plain fields (`info`, `body`, `elements`, `trajectories`, and `label`, `in`, `out`, `exited`, `offset` on a trajectory), so all the `Get...` calls have to go anyway.

The real defect is the landmark table. A trajectory's `in` and `out` are measured in the anatomical position, but they are described against the drawn landmarks. Once the body is posed, the nearest landmark and the midline or heel distances are probably computed against moved landmarks, which gives wrong descriptions. The fix is to pass the anatomical landmark table and keep the measured points. `describePoint`, when the source supplies it, still takes priority.

I will not keep posing inside the report. Instead the report takes a `PosedCase`, which already holds each `PosedTrajectory` with its number, posed `in`/`out`, and both `posed` and `anatomical` angles, plus `AnatomicalLandmarks()` and `PosedLandmarks()`. `GatherTrajectory` then simply reads the measured trajectory and its posed track side by side. That makes `AddPosedTrack` unnecessary, so the report and the view share one posing instead of two that could drift apart. The alternative, patching `AddPosedTrack` to fetch anatomical landmarks, would keep the duplicate posing path. Because landmarks are now always available, the nullable landmark pointer becomes a reference.

Budgets come from the origin zones where they were already drawn, and are computed otherwise. The old code indexed `report.origin.analysis.trajectories[size_t(i)]` with no bound check, and `std::move` of an empty optional then fell back to computing. Now I map the trajectory's number to an index through `IndexOfNumber`, check it against the size, and take the budget only when it is present. Otherwise I call `ComputeUncertaintyBudget(posed, number)`. I reset the moved-from optional so the origin section does not report the budget twice. Elements are numbered with `NumberOfIndex` for consistency with the trajectory numbers, instead of a bare `i + 1`.

The new report content covers several things. `posed` and `placed` come from the posed case. `wounds` comes from `CaseWounds`, and a pass copies each wound's diagram side into the matching trajectory's `inDiagram` or `outDiagram` according to `entry`. A landmark list pairs anatomical and carried positions in centimetres. It walks both tables only up to the shorter of the two, in case they ever differ in length. `GatherOrigin` and `UncertaintyBudgetConvention` need checking against the new signatures. Every caller of `GatherCaseReport`, and the report writers that consume the new facts fields, must be updated too, which probably includes the HTML and text renderers.

Tests should pin down several cases. On a posed body, the in/out descriptions match those of the anatomical body. The direction and elevation in the facts are the posed angles, and the anatomical ones are preserved. A budget drawn by the origin zones appears once, on the trajectory. A trajectory with no origin entry still gets a computed budget. Diagram sides land on the right trajectory number for both entry and exit wounds. The landmark list carries the same names in both the rest and the posed positions.